Importing a roster CSV has several problems. Grade labels like 小４ are read against the school year at import time. A file exported in March and imported after April therefore moves every pupil up a grade. Import silently drops every pupil missing from the CSV, and roster lines it cannot read may be lost with them. CSVs that Excel in Japan saves as Shift-JIS are refused. Nothing tells the user what changed. The CSV should carry the school year it was written in. Dropping absent pupils should be a choice. Unrelated lines should survive, and the import should report what was added, changed and removed.

Today `ReadRosterCsv` returns a plain list of `CsvPupil` and resolves each grade label with `BaseYearOfGrade` against the school year the caller passes, which is the year of the import. `ImportedRosterText` then rebuilds the roster from the parsed records and the CSV pupils. Anyone absent from the CSV disappears, and the caller gets back only text. The export writes a BOM, the heading row and the pupils, with nothing saying which year the labels were written for. So a round trip across the April boundary is wrong by a year for every labelled grade, even though nobody edited the file.

The cause is that the label is relative but its reference year is not in the file. I am putting a `年度,<year>` line first in the export and having the reader use that year when it is there. The reader will return the pupils together with the school year used and whether that year came from the file, so callers and tests can see which one applied. Shifting labels by guessing from the file date would be fragile. Storing base years for every pupil would make the file unreadable to the people who edit it. A spreadsheet may pad that short row with trailing empty cells, so I trim cells and drop empty ones at the end before looking at it. For encoding, I take the bytes as UTF-8 only when they round-trip exactly, and fall back to the existing cp932 decoder otherwise. That is why the test that expected Shift-JIS to be refused has to go.

The import itself becomes a function that takes the roster text, the pupils and whether to remove the missing ones. It returns the new text, a pupil count and the lists of added, changed and removed pupils. It works on the text rather than on parsed records, so a line no reader takes stays where it was. A pupil whose CSV items match also keeps its line byte for byte, including odd spacing like " 2019 ". Only the four items the CSV carries (number, name, grade base year, status) are copied into an entry, and the other fields stay. A separate report function turns the result into readable lines. It needs the school year to print grades as labels.

For edge cases: without removal, an absent pupil stays with its line unchanged and a new pupil is appended. With removal, the absent pupil's line goes but the unreadable line remains. A changed pupil is rewritten in place, and the report names each item that differs with old → new. I am also moving name validation onto the shared text-item check, so the rules on quotes, line breaks, control characters and Shift-JIS match the other text fields.

The heading test currently feeds only a bad heading. I am giving it a data row as well, so it pins the refusal of a wrong heading at line 1 and does not depend on how a file with no data rows is treated. The CLI tests need the new first line of the export. Other callers of the old import probably need moving to the new function and a decision about removal.

The tests should pin several things. Without removal, the text is the original roster with pupil 9's line replaced, the broken line and pupil 8 kept, pupil 12 appended, and a count of 4. The report lists the addition of 12 and the change to 9 with name, grade and status. With removal, pupil 8 and its old position go, leaving 3 pupils, and the last report line is 8's removal. The export bytes must match exactly. The round trip must give back the same roster with no changes, whether it is read in the export's school year or the next one.